When the control plane is down behind a proxy, the proxy answers with an empty 502. The agent's client treats any empty body as "no content", so a task result looks reported when it was not. The same goes for other 5xx answers, which also look like ordinary errors. Failed-server answers need to be told apart so callers can retry the result instead of dropping it.

Today performRequest only marks transport failures with ErrServerUnreachable. After that, a 204 or any empty body becomes ErrNoContent, whatever the status code. An empty 502 from a proxy therefore reads exactly like a successful result report. Undecodable bodies and error envelopes on 5xx come back as plain errors, and a caller cannot tell them apart from a refusal such as a 422. I want every empty, unreadable or error-envelope response with StatusCode >= 500 to carry the ErrServerFailed mark. An empty 5xx gets its own message about HTTP status without content, and the check runs before the empty-body rule. The unreadable-body and error-envelope paths keep their messages and only gain the mark. The 401 token path stays as it is.

The reporting side in the runner can then retry on unreachable-or-failed and stop at once on a refusal. In the claim test table I add an empty 502, a 503 error envelope and a 504 HTML page. For every case I assert that Is(ErrServerFailed) holds exactly when the expected sentinel is ErrServerFailed. That pins down that the existing 500-with-data case stays unmarked, while the existing check that no case counts as unreachable now covers the new cases too.